When a handler fired during painting frees the OpenGL panel, the panel keeps running code on itself afterwards. The same happens for picture capture and saving. The handlers involved are OnPaint, OnBufferSwap and OnError on a failed set-up. Each such panel should be left alone once freed, with no context left current, so applications can safely free it from those events.

Right now Paint calls PaintWithContext whenever OnPaint is set. PaintWithContext reports palette or wglMakeCurrent failures through ReportSystemError, then ReportError and Error, which fires OnError. After that it calls OnPaint and carries on touching members such as selectPaletteError_. Paint afterwards reads fpsEnabled_ and writes framesPerSecond_. If any of those handlers frees the panel, every later access is to freed memory.

I'll make ReportError, ReportSystemError, PaintWithContext and CopyPanelPicture return whether the panel survived. ReportError wraps Error() in the existing Survives helper, and so does the OnPaint call. Callers return at once on false. HandlePaletteChange returned the void result of ReportSystemError. It now calls it as a statement and then returns, since it leaves nothing else to do. Threading a bool through each function fits better than a member flag, because a flag can't be read once the object is gone. The OnBufferSwap path and the capture and save paths also need checking, and the context must not be left current. The test uses a guarded panel class to count frees and touches across each handler, and it checks that wglGetCurrentContext is null.